Looking up a segment by number in the segmented list currently walks from the first or the last segment whenever the number is not the cached one. Sequential access that moves to the next segment therefore costs a walk from an end, which can be about half the list. Lookups should also start from the last looked-up segment when it is nearer, so moving to a neighbouring segment takes one step.

Today item_at turns a negative index into a count from the end and returns cached_item when the index equals cached_index. Otherwise it walks forward from first when the index is below segment_count / 2, and backward from last in every other case. It then caches the result. The cache therefore only helps on an exact repeat. Element access that crosses into the next segment still pays for a walk from the nearer end, even though the cached segment sits right beside the target. I want a third starting point, the cached item, chosen when it is strictly nearer than the chosen end. The current two loops each assume a fixed direction. I'll replace them with a signed step count, so that positive steps follow next and negative steps follow prev. That lets any of the three origins share the same walking code. A small distance helper compares the steps from the chosen end with the distance from cached_index. The cache may be unset, so I only use it when cached_index >= 0. That should mean the cache is cleared to a negative value, which still needs checking against clear and removal. The element accessor elsewhere can keep calling item_at.

A test should add several segments and look them up in a scrambled order that mixes forward and backward jumps, repeats and negative indices such as -1 and -7. Each lookup should return the right item and leave cached_index at the normalised number.